Reading large statement files spends too much time per line. The line reader hands out each line through a full call even when the line lies wholly in its buffer. Files in another Polish code page also need every line copied and converted separately before it can be parsed. Lines should come out of the reader already in the wanted code page, with each byte converted once as it is read and no copy per line. The reader should also say which conversion it applies, so callers do not convert twice. Ordinary lines should cost as little as possible.

Today `CzytajLinie(std::string_view&)` is defined out of line. Every call checks `Koniec()`, which may call `Doladuj`, and then enters a loop that scans for the line break and handles a buffer that ends mid-line. Most lines sit wholly inside a large block, so this general path does more work than they need. The same holds for conversion: a caller that needs CP852 or ISO-8859-2 turned into Windows-1250 probably copies each line through `KonwertujZnaki`, allocating and writing every byte again. The file is already passing through our buffer, so the natural place to convert it is there, once per byte.

I am splitting the reader in two. An inline `CzytajLinie` handles the usual case. It searches the unread part of the buffer with `ZnajdzKoniecLinii` and accepts the line only if at least two bytes remain from the break onward. That rule matters: with a CR as the last buffered byte, I cannot know whether an LF follows, and a CR LF split across a reload must still be consumed as one break. When no break is found, the search probably returns the end, which also fails the test. Anything else goes to the old routine, renamed `CzytajLinieNaGranicy`. The header then needs to include the character-search header.

For conversion I am adding `Przekodowuj(aZ, aNa)`. It converts what is buffered but not yet handed out, from `fPoz` to `fIle`. From then on, `Doladuj` converts each freshly read chunk in place. A line handed out earlier keeps its original bytes. Only the first valid request takes effect, because a second one would convert already converted bytes again. Code pages outside 0..3 are ignored. `Przekodowuje` reports whether a given conversion is in force, so callers can skip their own. After `NaPoczatek`, the setting stays and reloaded blocks are converted again, which is correct.

A test should request the conversion after the first line. It should check that the earlier view is unchanged and that a second, different request is ignored. It should also check that a line longer than `ROZMIAR_BLOKU` with Polish letters comes out fully converted across the block boundary, and that the final line without a trailing break is converted too.